Streaming an answer still costs too much per chunk. Every streamed delta goes through the full text-extraction route: the tool-call gatherer runs, and several names are looked up for reasoning, even though almost every delta is a dict holding only a text under "content". Continuing the kept assistant entry also reads the same attributes through ordinary attribute access on every chunk, and reads the entry's version list twice. For plain deltas and plain model instances, per-chunk overhead should fall. Results must stay the same, and any subclass or class that overrides these attributes or methods must keep its current behaviour.

Today each streamed delta reaches texts_of through message_texts. texts_of first checks with resolves_to whether self._add_tool_calls is this module's own. It then calls it, directly or as a method, and goes on to pull the reasoning and content texts out of the message. That resolves_to check is a class lookup repeated on every chunk, although whether the stream object's _add_tool_calls is ours cannot sensibly change mid-stream. The decoder already binds its other hooks once in bind_stream. So I will compute own_add_tool_calls_ there and pass it through message_texts into texts_of as a defaulted bool. Other callers keep the lookup.

The larger saving is the common delta itself. When our own _add_tool_calls is in effect and the delta is an exact dict of size one whose only value is an exact str under "content", our _add_tool_calls finds no call in it, and no reasoning key is present. The answer is then simply an empty reasoning and that text as content. I will guard this with a new FastPath, text_only_delta, registered alongside kept_entry so it can be counted and switched off like the others. The size-one check has to be exact. A second key could be reasoning or tool_calls, and a str subclass could behave differently downstream, so both of those fall back to the full route. PyDict_GetItemWithError can raise from a key's __eq__, so an error must be re-raised and must not be treated as absent. I am choosing a narrow shape test over a general rework of texts_of because anything outside that shape should keep today's behaviour exactly.

On the entry side, AnswerEntry::extend calls still_last. still_last reads retry, messages, the entry's role and contents with get_attr, and then continue_version reads contents again. I will have still_last hand the version list it already read back through an out-parameter. continue_version gets an optional versions argument that it uses when valid and otherwise fetches as before, so its other callers are untouched.

For the attribute reads themselves I will use exchange::field. It reads the instance dict directly when the type's __getattribute__ is object's generic one and the class has nothing under the name, and otherwise falls back to get_attr. It caches plain findings keyed by type, name and version tag, which CPython bumps when the class or a base changes. A property or descriptor added later therefore invalidates the cached finding. A pydantic model keeps fields in __dict__, which is why this pays off there. DirectModel::applies gets the same version-tag memo for its class and metaclass checks, and assemble can write a fresh instance's dict slot directly. Those live elsewhere but serve the same per-chunk aim.

The header comment for message_texts and the still_last declaration need updating to match, and the decoder needs the new member.

Tests should pin down several things. A delta of {"content": "x"} yields empty reasoning and "x", with the fast path counted. A delta with an extra key, a non-str content, or a str subclass takes the full route. A subclass overriding _add_tool_calls still has it called for every chunk, and a per-chunk check is probably needed if tests replace it mid-stream. A model class that gains a property named retry or messages after its first stream is read through the property afterwards. Streamed text accumulates identically whether or not the kept entry's versions were passed in.